When the backup of the dash cannot be read before a burn, the message pane says the burn was "stopped". It should report this as a BURN FAIL and say plainly that no backup could be read and nothing was sent. That way a failed backup reads as a failure and not as a deliberate halt.

In this test the backup read fails because block 3 does not answer. The rig then checks these four things among others: the port got only the read request, the memory image is unchanged, no review happened, and no .KXC backup file exists. Text1 already logs "FAIL: no backup: block 3 did not answer". The message pane, though, says "BURN stopped: no backup of the dash, nothing was sent". That wording reads like a user cancel, not a failure. I want the pane to match the FAIL line in Text1, so it becomes "BURN FAIL: no backup of the dash could be read, nothing was sent". The message string itself is set in the burn code, which I still need to find and update.

Alongside this, the command-line paths wait briefly after opening the dash and clear the port input before the backup read. That keeps leftover bytes from an earlier session from being taken as the reply. A genuine failure to read the backup still has to show this new message. The test should pin the exact pane text and keep the checks that nothing was written beyond the read request and that no backup file was left behind.